Showing a decoded video frame currently goes through a whole 24-bit, bottom-up picture from the YUV converter, which the Qt frame sink then expands row by row into the window's 32-bit pixels. That costs a full intermediate frame buffer and an extra pass over it on every frame. I'd like YUV frames to be converted straight into a caller-provided top-down buffer of opaque 32-bit pixels, with the same colours the table-based converter gives today. A buffer of the wrong size, or missing conversion tables, should be refused without anything being written.

Today `ConvertYUVtoRGBUsing` fills a 24-bit BGR destination bottom-up through `ConvertScalar` or `ConvertVector`, both working on a `Picture`. The 24-to-32 expansion, with its SSSE3 shuffle and little-endian word tricks, sits privately in the frame sink as `ConvertRow24`. So a frame is fully converted into one buffer and then copied into another. I'll add `ConvertYUVtoRows32`, which takes a `PixelBuffer32` and fills it directly. The expansion probably moves into a shared rows header as `ExpandBgrRow`, alongside the opaque pixel constant the sink now reuses.

I don't want to write new 32-bit vector kernels. Instead I'll run the existing converters on a two-row band at a time. Two luma rows share one chroma row, so each pair can be described as a small `Picture` of its own. It gets a `y` offset by the row, `URow`/`VRow` of the chroma row, `dst` pointing at a band of two 24-bit rows, and `chromaHeight` of 1. The converter writes the band bottom-up, so I read it back with `DstRow(r)` and expand into `rows.Row(row + r)`. That keeps the output top-down and the scratch memory to two rows. The AVX2/AVX-512 checks happen once, outside the loop.

Edge cases: with an odd height the last band holds one row. The chroma row index is clamped to `chromaHeight - 1`, and a picture with no chroma rows keeps 0. The call is refused, before anything is written, when the clip table is gone, the buffer is null or a different size, or `MakePicture` rejects the input. A test should check opaque alpha and exact colours against the formula, row by row top-down. It should cover odd and even sizes and widths on both sides of the vector step sizes, use a stride wider than the row with guard bytes that must stay intact, and confirm that each refusal leaves the buffer untouched.